SPI program, read and verify run one command and one reply at a time. Behind a USB bridge with reply latency, this makes them slow. I want a pipeline option in the timing settings that sends what can go together in one write and keeps reads in flight. It must leave the same bytes on the wire, the same flash contents and the same file as step-by-step runs, only faster.

Today, the write-enable setup state sends "sf_transfer 1" and waits for its reply. CFG_SPI_READ_SETUP goes through readSetup, and each chunk costs round trips. Latency dominates when it is high. My plan is a pipeline_ member, taken from r.timing.pipeline in begin. When it is set, CFG_SPI_WRITE_ENABLE_SETUP checks pipelinesPage() and runs pipelinedPage(). CFG_SPI_READ_SETUP runs pipelinedRead() in place of readSetup(). Both paths need the same chunk sizing as pageSetup, so I'm pulling that into pageChunk(). The chunk is capped by largestChunk and by what remains, and it must not cross a page boundary by MBPP. The "may hold wrong data" message becomes pageMayHoldWrongData, and commitHeld's file, guard and image stores become storeHeld, so both paths share them.

The controller can hold only ReceiveBufferBytes that it has not yet taken, so I cannot send ahead without limit. awaitReply(count) collects a known reply length. TransactionReplyBytes gives the whole reply's length and wellFormedTransaction checks where the acknowledgements sit. A test should run program across pages, read, verify, and one-step flash at two latencies. Pipelined runs must give identical wire bytes, memory, file and console, and be clearly faster.